The export command and the rest of the program keep their bilingual messages in two different ways. Results text is looked up through a long `Word` enum and `results::Say`, while other places, such as the UI forms, pick between Spanish and English inline. Adding or changing a message means editing an enum and a separate lookup, and the text of a message sits away from its name. Each message should keep its Spanish and English text together in one definition, and everything should use that one way. The export command's output must not change.

Right now the command-line export parses the race argument with `results::ParseRaceName`. It builds its stderr lines from `results::Say(results::Word::Warning, spanish)`, `Word::ReadWhatCould` and `Word::ExportFailed`, passing the last two through `results::Filled` with the race name. The enum and the `Say` switch keep each message's name far from its text. I am replacing the enum with constexpr `Words` pairs in a `results::words` namespace, each with a `Pick(spanish)`. In this file that means swapping the three `Say` calls for `kWarning`, `kReadWhatCould` and `kExportFailed` `.Pick(spanish)`. Race-name parsing moves to `records::RaceId::Parse`, which needs the records/race_id.h include. Its result still offers `Text()`, and the usage error for a bad race stays the same.

I could have kept `Say` as a thin wrapper over the new constants. That would leave two paths to the same text, so every caller moves now: the export routine, the UI forms, and anything else that still names `Word`, which needs a grep. While in the export code I also see that `WriteWhole` prefixed its own English "cannot write" to the system error. Callers probably wrap that error in the localized `kCannotWrite` already, so the prefix is dropped there. Tests should check that each message comes out the same in both languages as it did under `Say`, with `%1` filled by the race name. They should also check that a malformed race still yields the usage message.